The blend buffer, which holds the L × L colour picked up under the dab, lives with the layer table even though only brush work uses it. Ownership should move to the brush state so the layer state stays plain layer data. The dab tests must then reach the buffer through the brush state.

The dab test fixture's `Blend` and `FillBlend` helpers reach the pick-up buffer through `engine().layers.blendBuffer`. So does the mask-dab test that reinterprets the buffer as 16-bit mask entries. Once the buffer is no longer a member of `composite::LayerState` and sits on `brush::BrushState`, those references stop compiling. They should read `engine().brush.blendBuffer`. Indexing by `y * kLimit + x` and the `r * 4 * kLimit + c` stride for mask entries stay as they are. Only the owner changes, not the layout.

Alongside this, the canvas allocation and release code needs to build and reset the buffer on the brush state, and the blend-buffer tests and `ClipDab` need to live under the brush namespace. Any other users of `layers.blendBuffer` probably need a search too. No new assertions are needed. The existing dab expectations should pass unchanged, which confirms that the move alters no behaviour.